When the boot loader's serial line is lost during the line phase of a firmware download, the loader must stay responsive. Each wait for a reply should end immediately on the port's error instead of sleeping out its 3 s timeout, and events should keep being processed between passes. A Disarm pressed while the line is lost should then end the download in the next pass. The status should show the line-aborted message, followed by "Cannot open port" from the reopen. No reconnect should be attempted, and the buttons should be freed. None of this is pinned down by a test yet.

The download tests already cover a Disarm during the line phase while the sensor keeps answering. The download then ends after the pass in progress, with the line-aborted text, no reconnect, only the 0xBB command, and free buttons. What is not covered is the line vanishing partway through: the sensor hangs up and every read and write on the port fails. I expect the line phase to keep going pass after pass in that state. What matters is how long each pass takes and whether the user can still stop it.

A wait for a reply could treat the port's error like silence and sleep its full 3 s. Alternatively, passes could spin without processing events. In the first case the download crawls toward its 30 s silence limit. In the second the Disarm is never seen. Either way the user is stuck. The reply wait and the pass loop probably need a look to confirm that an error ends the wait at once and that each pass processes events. The test has to tell these cases apart.

Measuring elapsed time would be flaky, so I count in event-processing passes instead. A QTimer started with a zero interval fires on every pass of event processing, so each timeout is one look. I require 200 looks with the sensor hung up before pressing Disarm. If waits slept 3 s each, only about ten passes fit in the 30 s limit, and if passes processed no events, the timer would never fire. Reaching 200 looks therefore proves both properties without timing anything. After the Disarm, I allow at most 16 further looks before the line-aborted text appears, which says the next pass acts on it.

To lose the line at a chosen point, I set the fake sensor's hang_up fault to kAnyCommand from the boot-record callback when the record's line equals a fixed answered count, 5. That callback may run off the test thread. I therefore keep the sensor in a std::atomic pointer, set it after Start, and clear it in TearDown before the base fixture tears down, so the callback never touches a dead sensor.

The timer only counts while the sensor's mode is kHungUp, so looks during the answered records don't count. It stops counting once the abort text has been seen. I capture the status text at the moment of the Disarm. It must equal the earlier text plus the firmware, banner, and replies, which shows that nothing more was written once the line was gone. Afterwards the full status must be exactly that text, plus the line-aborted message, plus "Cannot open port" from the reopen that follows the download.

The remaining checks are these. The sensor holds exactly the answered records plus the one at which the line was lost. updateGo stays zero. New commands are only 0xBB, so there is no reconnect. The buttons are free. The test file needs the QTimer include, and the new fixture derives from UpdateFixture.